Several translation units each carry their own private copy of the same helper, which reads a possibly-null recordset column as empty text. One shared header even exports it from the AtoCotepe module. I want a single, obvious way to do this read, so the copies stop drifting apart and callers don't need to reach into unrelated modules.

In this file, `TipoDe` fetches the "Tipo" column with `r.Get`, then returns an empty string when the value is null and `AsText()` otherwise. `LeAliquotas` uses it to decide whether a rate slot is "T" or "S". The same null-to-empty logic is copied as `TextoOuVazio` in other files. One copy is even declared in an AtoCotepe header so that a period-reading lambda can borrow it. These are all the same three lines under different names. The natural home for them is `dao::Recordset` itself, next to `Text`, as `TextOrEmpty`.

I'm putting it on the recordset rather than in some shared utility namespace. That way callers write `r.TextOrEmpty("Tipo")` with no extra include or cross-module dependency. Behaviour must stay the same: null gives "", and anything else gives `AsText()`. So an empty "Tipo" still fails both the "T" and "S" tests here. Each local copy is deleted, including the exported declaration. Any remaining callers of the old names probably still need a look. A small test should pin down that a null column reads as "" and a populated one matches `Text`.